In Arabic, the online menu's text gets cut off. On the big tile actions, the title is painted into a box sized to the Latin font's line height. Arabic falls back to a font with a deeper descent, so the dots under letters are clipped. The same thing can happen to the join button's label. A tile with no subtitle still reserves a gap for one, so its title sits off-centre. The menu and the lobby also build the same title-and-leave header twice, by hand. Arabic titles should paint whole and centred, and both screens should share one header.

Today `BigAction::paintEvent` takes `titleMetrics.height()` as the height of the title box and stacks the subtitle under it, 2 pixels lower. That height is the primary font's line height. When the text is Arabic, Qt shapes it with a fallback font whose descent is deeper, so glyphs reach below the box and `drawText` clips them to the rectangle. The subtitle already has its height measured with `boundingRect` on the wrapped text. The title is the only part that trusts the font's nominal height.

My fix is to elide the title first and then measure the elided string with `titleMetrics.boundingRect`, using the same text rect and alignment flags. That gives the height of the text as laid out, fallback font included. I use that height both to centre the block and to size the title's draw rect.

I could simply pass `Qt::TextDontClip` instead. But centring would then still use the wrong height, and the ink would drift off the visual middle. Measuring also lets the stacking arithmetic stay honest.

There is an edge case with an empty `_subtitle`. The code currently adds 2 plus the subtitle height regardless. When the subtitle is empty, I will set its height to 0 without measuring, and the 2-pixel gap is added only when the subtitle height is positive. The title then centres on `y` by itself.

For `JoinButton` the rect is the whole widget, so the box is large. Still, an Arabic label in a 15-point bold font could overhang the rounded shape's rect at its edges. Adding `Qt::TextDontClip` there is cheap, and it matches what I'm doing on the lobby's seat labels, VIP pill and table caption. There, the role height gets the same measured treatment.

Both `OnlineMenuView` and `OnlineLobbyView` build an identical header. It is a `QVBoxLayout` on the view with 22-pixel margins and zero spacing, holding a row with the title (22 pt, weight 800, `textPrimary`, stretch 1) and the leave button. I'll pull that into a free helper in this file that takes the view, the `PlainLabel` and the `IconButton`, and returns the column so each view can keep appending to it. The lobby view will call it too. It lives in a separate file, so the helper's declaration probably has to go in a shared header that the lobby file includes. I need to check where `makeLeaveButton` is declared and put the new helper beside it.

A test should render a tile with an Arabic title to an image. It should find the ink's bounding box and compare it with the same text drawn alone, unclipped, in the same font. The heights must match, so no dots are lost. For horizontal position, the ink should start at the reading edge for the layout direction.

Comparing against a reference render matters here. Measuring with metrics would repeat the very assumption that failed. Separately shaping Arabic letters would also give a wider, unjoined result, so the reference has to be the whole string drawn in one call. A tile without a subtitle should have its title centred vertically.